Several sources and tests no longer match the project's formatter configuration. Some lines are wrapped narrower than the configured width, others run past it, and trailing comments and aligned table columns are out of step. In the Huffman unpack tests, adjacent string literals that together make one table are crammed onto a single line. Running the formatter over these files currently rewrites them, which clutters every later change and makes the format check fail. I want the affected files to be exactly what the formatter produces, with no change in behaviour or in any test expectation.

The present code was probably wrapped by hand, or under older formatter settings. Declarations like `Unpack`, `Unpack_Huffman_Lz_Long` and `Unpack_Huffman_Lz_Skip` break their parameter lists earlier than the configured width allows. Elsewhere, single lines such as the `Median_Cut` expectations and the `Picture_Palette_565` entry lambda run past it. In the Huffman tests, `HandBuiltTree` keeps the table's adjacent literals and the short-code literals together on one line. `ZeroWeightLeavesHaveCodes` and the deep-chain string break a `+` chain across two lines where the formatter wants a single one.

I will run the formatter across every affected file rather than edit by hand, and accept its output as it comes. That includes putting each adjacent literal on its own line, the deeper continuation indent before `std::string(253, '0')`, and the realigned trailing comments and array columns. Hand-tuning or fencing regions off with format-disable comments would keep these files drifting from the check. The aim is that a second formatter run is a no-op.

Nothing here should change meaning. The compiler concatenates adjacent string literals, so splitting "10000000011" "10000000001" "10000000001" across lines gives the same table string. The `+ std::string(...)` chains keep their order and counts, so the 255, 254, 253, 252, 251 and 250 runs of zeros stay intact. The one thing I must watch is that no character inside a bit-string literal or byte table moves or drops while lines are joined or split. The header declarations and the definitions of `Unpack` and the other decoders must keep identical parameter lists and the `history = 0` defaults. No new test is needed. The existing suites, including `HandBuiltTree`'s `r.read` of 38 and `ExpectSamePackets`, must pass unchanged, and a clean formatter check pins down the rest.